Practising with an exported melody means running the export again and again. I'd like to loop the melody several times, hear a click on every beat, have each pass get a little faster, and drop the melody from the sound so I can play it myself. The printed score should still show the melody once.

Right now an Arrangement holds only the accompaniment and part settings: chords and bass, count-in, octave, clef and transposition, plus the chosen chords. Nothing says how many times the loop plays, whether a click sounds, how the tempo changes between passes, or whether the melody is muted. I'll group those four into one Practice value inside the Arrangement rather than adding loose fields. Every writer already receives the Arrangement, so MIDI, audio, playing and the score can all read it from there. The defaults are one repeat, no click, no speed-up and the melody kept, which leaves exports that don't use practice unchanged.

The limits kMostRepeats (99) and kMostSpeedUp (60) belong next to the struct so the option parser can name them in its help text. Other code has to follow. Audio timing needs a tempo map, because the tempo no longer stays fixed. The score writes repeat signs once. The silence check has to skip minus-one. Tests should check the default values and the range limits.